The ensemble and special bindings reach into the sphere binding for general call plumbing: they include "sphere.hpp" and call `mie::borrow`, `mie::copied`, `mie::expect`, `mie::expect_now`, `mie::compute_released`, `mie::product`, `mie::tuple` and `mie::MAX_REAL_VALUES`. None of these helpers is specific to Mie spheres. This couples every binding to the sphere module and makes the shared pieces hard to find or reuse. The binding code should depend on shared call helpers that are not tied to any one physics module. Argument checks, borrow handling, error messages and outputs stay exactly as they are.

Today this file, the ensemble compute entry points, builds its inputs and runs the engine through helpers it reaches from the sphere binding. `copy_of` calls `mie::borrow` and `mie::copied`. `ensemble_compute` and `ensemble_compute_batch` call `mie::expect_now` on the settings, `mie::compute_released` around the engine run, and `mie::expect` on the engine result and the array packing. The batch row count uses `mie::product(...).value_or(UINT64_MAX)`. So the ensemble module depends on "sphere.hpp" even though nothing here is about spheres. The same pattern shows up in the ensemble settings, arrays and components code and in the special-function bindings.

The plan is to move these helpers into a shared call header, probably "call.hpp", in the bindings namespace. Each call site then drops the `mie::` qualifier and includes that header instead of "sphere.hpp". I could keep the `mie::` namespace and just move the header, but that would keep a sphere-flavoured name on generic plumbing. I could also add using-declarations per file, but that only papers over the coupling. Since every caller lives in `velkor::bindings::*`, unqualified lookup should find the helpers once they sit in the enclosing bindings namespace. I still need to check that none of the names (`expect`, `product`, `tuple`, `borrow`) collides with something local or with a std name through ADL. `product` is the risky one because it takes a braced list.

Other code moves along with this. `Borrowed` loses its two-argument constructor that read the view itself, and `borrow::` becomes `borrow_table::`. Callers such as `wigner_d` then get their borrow from `take_shared`, with its own message, instead of doing key, acquire and construct by hand. `wigner_d`'s allocation message now uses `refusal_reason` directly rather than cutting the text that `mie::refusal_text` produced after its ": " separator. The sphere binding itself probably has to include the new header and stop defining these helpers. The ensemble settings and arrays code keeps the same `MAX_REAL_VALUES` checks and message text, only unqualified.

Behaviour must not change. Tests should pin down a few things. `ensemble_compute` and `ensemble_compute_batch` should return the same dicts as before. An oversized batch, where the `product` saturates, should still raise the "2 * MAX_MIE_VALUES" error. A refractive index resized by Python during the spec read should still be re-borrowed and copied correctly. Borrow conflicts should still raise `BufferError`, and `wigner_d`'s allocation failure message should still end in the reason text.